The device class has no place to keep live diagnostic samples and no way to recover the serial link after a port error during polling. A background polling thread needs a store tied to the device's lifetime. It also needs to reopen the same port quietly, without disturbing another thread's exchange, so polling survives transient serial faults.

Right now the device owns its serial channel, frame exchange and configuration record, but nothing for live samples. A new polling thread and the diagnostic pages need a shared CDiagData store that lives exactly as long as the device. So I am making it a plain member, m_diagData, and exposing it by reference through diagData(). I am not making it a separate global or giving it a separate owner. The thread gets a pointer to it and never outlives the device.

The thread's recovery path also needs reOpen(). It closes the owned port and opens the same device again with the controller's line settings and time-outs, without identification. It has to hold the exchange mutex so it cannot cut an exchange running on the window's thread. It returns false when the reopen fails or the device has no port of its own, for example an injected or demo I/O. The thread then counts that as a failure, so an unplugged adapter ends polling instead of looping. Tests should pin down the false return when no port is owned, and that the reopen waits on the mutex.